When another Tessaly instance takes over the same data folder, this window keeps running but can no longer save. The only warning is a passing toast that suggests a later save might still happen. The coach needs a warning that stays at the top of the window for the rest of the run and does not cover any page content.

Right now AppWindow's resizeEvent gives the whole rect to m_pageHost and sizes the theme fade. Nothing sits above the pages except overlays like dialogs and toasts, and those cover content and go away. I want a persistent band at the top, with the page host pushed down below it. Floating it as another overlay would hide the top of every page. So I am routing geometry through one placePages helper, which both resizeEvent and the notice setup call.

The helper asks the notice for heightForWidth(width()), gives it the full-width strip at y=0, and gives the page host what is left. The page host height is clamped with std::max(0, …) so a very short window never gets a negative height. Calling showLastingNotice twice with the same message and kind should do nothing. Any other text or kind replaces the old band. After showing the band, raiseOverlays keeps dialogs and toasts above it.

Tests should check the following. The page host starts exactly at the notice's height. It still fills the window when there is no notice. Resizing the window re-flows the band's height.